The patch benchmark's "patch" mode prints a single total time for the whole run, so a slow result doesn't show where the time went. I want that mode to also report how long each phase takes: loading the manifest, checking local files, downloading, and the final verify/apply/save stage. That way a regression can be traced to a specific phase without adding ad-hoc instrumentation each time.

Right now the patch branch of main takes `start`, loads the manifest, then calls `runPatch` with a null progress callback. It hands `secondsSince(start)` to `printResult`, and that is the only timing reported. `runPatch` already reports status strings through its progress callback, including `kStatusDownloading` and `kStatusVerifying`. Those are natural phase boundaries, and I can use them without touching the patcher itself. So I'll pass a plain function as the callback. It records the first time it sees each of those statuses into file-scope time points. I also record one time point just before `runPatch` and one right after it returns. Plain globals are fine because, as the comment will say, the callback runs on the calling thread. That's worth confirming in `runPatch`, since it matters if the download code calls progress from worker threads.

Edge cases come next. If nothing needs downloading, a status may never fire and its time point stays default-constructed. A helper that returns 0.0 when either end is unset avoids printing nonsense durations. Only the first occurrence of each status is recorded, so repeated progress updates don't move a boundary. The phase line goes after the existing result line, and that `mode=` line keeps its current format. The thing to check is that the four phases roughly add up to the total. A run with no downloads should print zeros for download and verify rather than negative or huge values.